Creating an engine takes the height and width as two separate integers. Resizing already takes a single size value, width first. Callers have to remember which integer comes first, and it is easy to swap them. Engine creation should take the same size value that resizing uses, so the two calls agree and the dimensions cannot be passed in the wrong order.

Right now `creer_moteur` takes the number of lines and then the number of columns, for example `creer_moteur(GenreMoteur::Complet, 24, 80)`. A few lines further on, `redimensionner_moteur` takes a `Taille{1000, 1000}`. That struct probably holds columns first, then lines, so the two calls use opposite orders. I want `creer_moteur` to accept a `Taille` directly. Taking the struct is better than keeping the two integers and simply documenting the order, because the struct names the dimensions and matches the resize call.

In these memory benchmarks, the call with `kLignes` and `kColonnes` becomes `Taille{static_cast<uint16_t>(kColonnes), static_cast<uint16_t>(kLignes)}`. The casts are probably needed because those constants are wider than `uint16_t`, and brace initialisation rejects narrowing. The literal 80x24 case becomes `Taille{80, 24}`. Other callers and the declaration of `creer_moteur` still need to be checked and updated to match. A test should confirm that an engine created with `Taille{80, 24}` has 80 columns and 24 lines, not the reverse.